The scene pass is set up twice in the renderer. The plain path and the enhanced (lit) path each build their own colour target with its multisample resolve, the clear-or-keep backdrop choice, the scene depth and their store ops, and there are two nearly identical texture-creation helpers. The copies can drift apart, so a fix to anti-aliasing or to the backdrop handling in one path may never reach the other. Both paths should share one scene-pass setup and one target maker, and the rendered output should stay as it is.

Right now `RenderScene` begins its pass inline. When `sceneSamples_ > 1` it draws into `multiColour_` and resolves into `outputTarget_`; otherwise it draws into `outputTarget_` directly. It loads the colour target when `Backdrop` is Keep and clears it otherwise. Depth goes to `multiDepth_` or `sceneDepth_`. It sets `currentSamples_` and draws the sky when a `Panorama` exists and the backdrop is Sky. `RenderEnhanced` repeats the same colour and depth setup, with `litColour_` as the target and the depth store op chosen by `HeapBound()`. The only real difference is the texture that receives the colour. Separately, `MakeEnhancedTarget` is `MakeTarget` plus a mip level count and a fixed single sample.

My plan is to pull the pass opening into one function that takes the target texture and returns the open render pass, with the sky included. `RenderScene` then passes `outputTarget_`, and the enhanced path passes `litColour_`. I prefer a target parameter to temporarily swapping `outputTarget_`, because a swap is easy to forget to restore. `MakeTarget` gets a `levels` argument that defaults to 1, so existing callers stay as they are, and `MakeEnhancedTarget` goes away. Its callers become `MakeTarget(..., 1)`, and `litColour_` passes `LitLevels(w, h)`. `SampleCount(1)` should give a single sample, but I'll confirm that.

Some details still need checking. The enhanced path used to draw no sky in the lines I'm replacing, and the shared function draws it when the backdrop is Sky, so the rest of `RenderEnhanced` needs a look for a duplicate sky draw. The depth store op should probably stay the `HeapBound()` choice for both paths. A test should render both paths with and without multisampling and with the Keep, Sky and clear backdrops, and check that the images match the current output. It should also confirm that `litColour_` still gets its full mip chain.